Painting a stroke on a large mask that is already stored as pixels is slow to store. The stroke is placed onto the mask's picture, and storing the result renders the whole frame again, even when the stroke touches only a small spot of a 2000 × 1500 mask. Storing a stroke should render only the area where it lands and keep the mask's existing pixels everywhere else, with the same stored result as now. This matters because each brush stroke on a big mask costs a full-mask render, which makes painting sluggish.

Today `placedStroke` takes the layer's container by reference. It reads its picture through `strokeBackground` and places the stroke on that background with `placeImageOnBackground`. For a colour stroke whose definition is finite, it works out where that definition lands in the frame, grows the area by two pixels for resampling, and limits the result to that area joined with the background's definition. Either way it returns a container holding the whole placed image. When that container is flushed, the whole frame gets rendered, including every pixel that simply repeats the stored mask.

The information needed to avoid this is already there. The landed rectangle is the only place where the result can differ from the layer, but it is computed only in the colour branch and then discarded. So I will compute `landed` first, for colour and monochrome strokes alike, whenever the stroke's definition is finite and its own extent is non-empty. A null placed image or an infinite landed area goes back to the plain container as before. The colour branch keeps its framing behaviour, now using the precomputed rectangle, and returns unchanged.

In the other case, the container needs to remember that its pending recipe differs from the layer's stored pixels only inside `landed`. Then a flush can copy the base bitmap and render just that part. That needs a shared pointer to the layer so the base stays alive until the flush, which is why the parameter changes to `OVImageContainerPtr`, and `placedOnto` now passes the shared pointers. I will use the patch only when `layer->isStored()` holds and the layer's size equals the frame's width and height. Otherwise I fall back to `setImage`, because copying base pixels of another size would be wrong. Cropping the recipe with `framedImage`, as the colour path does, would not help, since the render would still cover the full frame of the background recipe.

`Placement::settle` also has to change. It currently swaps in a cheaper recipe with `replacePendingImage`, and that would lose the patch. For each of the two containers I check the recomputed source's `patchOver()`. If it has a patch, I pass the image, base and rectangle on with `setImageOverStored(..., true)`, so it replaces only a picture that is still pending. Otherwise I keep `replacePendingImage`.

There are edge cases to keep in mind. A container carrying a patch counts as not stored, so a second stroke placed before the first one is flushed does not stack patches on a recipe; it takes the plain path. The pixel merge probably falls back to a full render when the base bitmap's format or size does not match, but I still need to check how flush handles a missing patch result. The two-pixel margin and the `integral()` rounding have to cover the resampled edges, or the edges of the stroke would be cut off.

The test should use a 2000 × 1500 mask, grey on its left half and stored. A stroke from a 400 × 300 channel should define only a 20-pixel square at (100, 100). The test should check that a patch exists and that its rectangle lies within (497, 497, 106, 106). After the write, it should probe values: 1 inside the stroke, 0.5 on the grey half, and 0 on the right half, including just past the grey edge at x = 1010. Those probes show that the untouched pixels really come from the stored mask.